Today a camera's recording can't say what it ended in by itself. When the camera stops, the recorder asks the camera window to assemble the result: frame count, buffer and title, trigger position and zero frame, host-clock times, synced data, location set and mount pointing. That ties every recording's outcome to a window, even though the recording session owns the recorder and the window only shows the live picture. I want the recording itself to produce its result, including the picture settings its playback opens with. The user should still see the same messages, titles and warnings as now.

Right now `CCameraView::recordingStopped` builds the result when at least one frame was recorded. `MakeRecordingResult` shows an "Unknown camera type" message and returns none when `cameraType` is 0. Otherwise it fills in frames, buffer and title, and works out the trigger: a manual stop gives 100 percent and the last frame, otherwise it uses the recorder's `armedPercent()` or the window's trigger percent. Then come `TransferSyncData`, `StoreRecordingTimes` (from `m_rig.clock().localNow()`), `InitLocationSet`, and `StoreTrackerRecords` when a tracker is configured. Almost all of this reads the recorder's own state through accessors, which is the sign it belongs in `CCameraRecorder`. I could keep the host callback and only slim it down. But then the window would still have to exist for a recording to finish, and that coupling is exactly what I want gone.

So the recorder takes a `Clock&` at construction for the stop times, and `armedPercent()` probably stops being public. The host interface drops `recordingStopped`. Two messages use different titles today: the plain "Tavro" notice and the warning titled "Warning: Data can not be acquired." So `showNotice` has to carry text, title and whether it is a warning, and the window maps that to the prompt icon. Turning auto-download off when synced data is missing needs the frame link, which the recorder already holds. The display LUTs have to reach the recorder too. The mutable `displayLut` accessor becomes const, with a setter that also pushes the LUTs to the recorder. I still need to check every caller that wrote through the old reference.

Tests should pin down several things. No result with zero frames, and none plus a notice for camera type 0. The first frame sits `framesRecorded()-1` frame periods before the clock's stop time, and the trigger sits `zeroFrame` periods after it. A manual stop puts the trigger on the last frame. A failed sync-data transfer gives the warning-titled notice and disengages auto-download.